Two things here fall behind the rest of the project. The daemon launcher resets only SIGPIPE, SIGINT, SIGTERM and SIGHUP for the child. Other spawned children get a wider set reset, so the daemon can inherit ignored or handled dispositions the others never see. The /proc stat read still goes through the legacy whole-file reader, which the project is retiring. The daemon should start with the same clean signal state as other children, and every read should go through the bounded regular-file reader.

Today launchDaemon builds its own empty mask and a default set of only four signals, then sets POSIX_SPAWN_SETSID together with the mask and default flags. The spawn code in another file already has resetSignals, which defaults a longer list: SIGQUIT, SIGCHLD, SIGUSR1, SIGUSR2, SIGALRM, SIGTSTP, SIGTTIN and SIGTTOU on top of the four. Two hand-kept lists drift apart, and the daemon gets the shorter one. I'll make resetSignals shared and let it take extra spawn flags, so the daemon passes POSIX_SPAWN_SETSID and still keeps its own session. Extending the local list instead would only bring the drift back. The shared helper's declaration has to go into a header both spawn sites include.

processIsAlive reads /proc/<pid>/stat with a 4096-byte cap. It moves to readRegularFile with the same cap, because readFile is leaving the files header. /proc entries report size zero, so I need to check that readRegularFile reads to EOF rather than trusting st_size, and that its default open policy accepts them. If it refuses, the function falls back to true and we lose zombie detection without any error. Tests should pin two things: a reaped-later zombie is reported as not alive, and a daemon started from a parent that ignores SIGUSR1 or SIGCHLD sees the default action.